The point ribbon and the plan ribbon can shrink by fractional amounts per step, because the step is the whole height (or width) divided by the time budget or point count. Each step should be a whole number of twips, so the ribbons move in clean units and their sizes stay whole as they shrink. A point with no time, or a plan with no points, should still get a step of zero.

In ResetPointRibbon, PointRibbonStep is content::ToWhole(PointRemainingHeight) divided by budget, then cast to float. PreparePlanRibbon does the same for PlanRibbonStep with PlanRemainingWidth and pointCount. ToWhole makes the starting size whole, but the quotient is probably computed in floating point, since otherwise the result would already be whole. So whenever the size does not divide evenly, the step carries a fraction, and the ribbon drifts off whole twips as it shrinks. I need to check what type ToWhole returns to confirm this. My fix is to compute the quotient into a long long, which truncates toward zero, and only then store it as float. I prefer this over rounding the float with floor, because integer division states the intent directly and keeps both functions consistent. The existing guards stay: a budget or pointCount of zero or less still gives a step of 0.

Truncation has edge cases. If the size does not divide evenly, a remainder is left over after the last step. If budget is larger than the height in twips, the step becomes 0 and the ribbon never shrinks. Whatever consumes these steps should be checked to see whether it relies on the full size being used up. Tests should cover a size that does not divide evenly, checking that the step is the truncated whole value. They should also check that a zero budget or pointCount still yields 0 for both ribbons.